In tests using the emulated device, whenHeld() starts a poll that has no owner and relies on the device outliving it. If the device is destroyed while a poll is still waiting, that poll goes on asking a device that no longer exists. A poll still waiting when its device goes should end with that device.

Right now whenHeld() creates a parentless QTimer with a 10 ms interval. Its timeout lambda captures `this` and calls isHeld(serial), and the header comment simply says the device must outlive the poll. Nothing enforces that. If a test tears the device down before anything is held, the timer keeps firing against a destroyed object. The fix is to give the polls an owner that the device controls. Passing `this` as a parent isn't an option, because EmulatedDevice isn't a QObject; the header only needs a forward declaration of QObject. So I'm adding a std::unique_ptr<QObject> m_polls, creating it the first time whenHeld() is called and parenting each timer to it.

In the destructor I reset m_polls first, before the stop process runs and before the other members are torn down. That way no poll can fire during the remaining teardown. The existing lambda probably also deletes the timer once it fires, so that still needs a look to make sure it doesn't double-free when the parent is destroyed. A test should destroy a device while a whenHeld() poll is still pending and check that the action never runs afterwards.